When zelk.cfg has table lines (area-set "%"/"#", name "$", telehodai "H", number-replace "N") that are malformed, the reader usually drops or adjusts them without a word. A line without its "=", an entry past a full table, an area-set flag that matches no band, a telehodai number outside the MA: today nothing says so. Only the too-long-name message is shown. Whatever calls the reader should be able to learn what each such line lost and why, so a user can find and fix the file. Reading the file must still give exactly the same tables as now.

The four table-line parsers all exit early on a bad line with a bare return. addAreaSetLine quits when the third character is not "=". addNameLine and addNumberReplaceLine quit when their count is negative or at its maximum, or when no "==" follows. addTelehodaiLine quits on a missing "=", and also when `telehodai.count >= 2`, a test the comment says covers both a full list and kInvalid. Some lines go through but are changed: an area-set flag that bandOfFlag cannot place leaves the entry Undetermined. A name longer than kMaxNameBytes is cut, and only that case prints anything, through showText.

The option-line side is getting an optional observer that receives findings. That covers cutField for overlong text, range notes for meterDay and latestMonths, and notes for own-number problems and unknown options. applySettingsFileLine now passes that observer on to these parsers. So each parser takes a `SettingsObserver*` and calls `note` at every point where it drops or alters something. I use the `return note(...)` form so each early exit stays one line and keeps its old control flow. This assumes `note` returns void and does nothing with a null observer. The option code already relies on that with a nullptr default, but I should confirm it in the findings header.

The one place the control flow needs thought is telehodai. The old `count >= 2` test joins two different situations. In one, the list is simply full. In the other, an earlier H line was outside the MA, so count was set to kInvalid and the whole list is void. A user needs to hear which one happened, so I test kInvalid first and report TelehodaiListInvalid, then keep `>= 2` for TableFull. Both still return before anything is touched, so the result is the same. The default branch of the switch, which sets kInvalid, now also reports TelehodaiOutsideMa. That makes the first bad line say why, and every later H line say that the list is already void.

For lines that are altered but kept, the note comes next to the existing behaviour and does not replace it. The too-long name still calls showText and is still stored cut, with TextCut reported as well. The Undetermined area-set entry is still added, with NoBand reported after it. A negative nameReplaceCount or numberReplaceCount is reported as TableFull. That is a little loose, but it matches what the guard already treats as "no room".

Beyond applySettingsFileLine, the declarations of these four functions have to take the new parameter. They probably live in a header. I still need to check whether that header should give a nullptr default like applyOptionLine does, so that any other callers keep compiling. It is probably wise to look for other callers, such as the code that creates or rewrites the file.

Tests should feed single lines with an observer that records what it gets. A "%" line of fewer than three characters should give MissingEquals. A bad band flag should give NoBand, with the entry still added. A name or number line with no "==" should give MissingEquals. One entry past kMaxNameReplace or kMaxNumberReplace should give TableFull, with the count unchanged. An overlong name should give TextCut, with the entry stored. On the telehodai side, a third valid number should give TableFull, and a number outside the MA should give TelehodaiOutsideMa and set kInvalid. Any H line after that should give TelehodaiListInvalid. With a null observer, every one of these cases should leave the same tables as before.